The update check and the installer download both show a "please wait" message through the global wait-screen call, and nothing ties that message to the scope of the work. Each step should own its wait message for as long as it runs. That keeps these two steps in line with the rest of the application, which is moving to scoped wait windows.

Today TUpdatePruefung::Pruefe and LadeInstaller call WartenZeigen with "Suche Update..." and "Lade Update herunter..." and a progress value of 0.0. They then fetch files with Holen. Nothing in these functions ties the shown window to their scope. Elsewhere in the project the same free calls are being replaced by a TWartefenster object. Callers that should close the window when the scope ends use the plain constructor, as LadeBild and SelektionLaden do. Code that runs inside an outer waiting phase passes OffenLassen, so the window stays up for whoever opened it. The update steps fit the second group: they show a status and leave closing to the caller. I therefore construct the object with OffenLassen, the same text and the same 0.0, and keep the behaviour otherwise unchanged.

A test should check that the message still appears during both fetches. It should also check that once Pruefe or LadeInstaller returns early on an error, the wait state is whatever the caller expects, and that it is neither closed too soon nor left hanging. The callers probably still need a look to confirm they close the window themselves.